On machines without a GPU, such as headless boxes or VMs, the SDL video output picks an OpenGL renderer. That renderer then runs on a software rasteriser, which uses about twice the CPU and pulls in roughly 80 MiB of code. When no graphics hardware is present, the program should fall back to a cheaper software path, and users should still be able to override the choice through the usual SDL environment variables.

Today SdlVideo::openRenderer creates a software renderer only when it is drawing to a surface_. Otherwise it calls SDL_CreateRenderer on the window and lets SDL choose, and SDL prefers OpenGL. With no GPU, OpenGL is served by a software rasteriser, which is the expensive case. Before creating the renderer I want to check for graphics hardware by looking for a DRM render node (a /dev/dri entry whose name starts with "renderD") or for /dev/nvidia0. If neither exists, I set SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", so SDL's software renderer writes straight to the window framebuffer.

I use hints rather than calling SDL_CreateSoftwareRenderer directly because SDL_SetHint works at normal priority. That means SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION set in the environment still take precedence. Using the error_code overloads keeps a missing /dev/dri from throwing. Machines with other kinds of GPUs that expose neither node would be misdetected, and that is acceptable. A test should pin down that the hints are set only when no device is present, and that an environment override still wins.